On the bill form, pressing Enter at the end of a bill line saves it and then always jumps to 增加 (or to 预览 in invoice mode), even when more lines follow. Keyboard users filling in an existing bill have to leave the lines area and come back for each line. Enter should instead move to the next line's first box. After the last line it should go to 增加, or to 预览票据 when the bill is full.

Today lineEndEnter calls book_->saveLine() and then focuses BtnPreview in Invoices mode or BtnAdd otherwise, whatever the current row is. I want to walk the lines. If lines.recNo() is below lines.recordCount(), I call lines.next() and focus the current row's choice box from currentChoice(). If there is no such box, or this was the last row, I fall back to a button. That button should depend on book_->hasRoomForLine(), not on the mode: BtnAdd when another line fits, BtnPreview when the bill is full. I'm assuming recNo is 1-based here, which I need to confirm in the DataSet code. I also need to confirm that next() re-points currentChoice at the new row's editor.

The constructor currently gives every QAbstractButton an Enter action through enterAsTab_ that clicks the button if enabled. I'm dropping that loop. The new comment expects Enter on 增加 to add a line, so I need to check what now handles Enter on a focused button. Probably another file handles it, or Qt's default button behaviour does. Tests should cover four cases: Enter moves to the next row's first box, Enter on the last row lands on 增加, Enter on the last row lands on 预览票据 when the bill is full, and each line is saved before focus moves.